Menu and message tests, and the code they check, refer to text-table entries by bare integers such as 1004, 1011, 160 or 2410. A reader cannot tell which caption or message a number means without opening the table, and a typo picks some other valid entry with no complaint. The text entries should be referred to by readable names everywhere, in production code and in tests alike. That way the keyboard tests, and the tests of balance, check, calibration and registration messages, plainly state which text they expect, and a wrong reference is easy to spot in review.

The keyboard tests today call MenuCaption, MenuShortcutOf and MenuLetterOf with raw text ids. For example, MenuCaption("Start", 1011) is expected to give "&Start", MenuShortcutOf(1009) to give "F6", and the File menu's items are listed as 1004 through 1008. The production table kMenuKeys in the keyboard code is keyed by the same bare numbers, and so are MainDlg's menu construction and the Text/TextWith calls in the other tests. Nothing ties 1011 to "Start" except the text table.

The underlying need is a single set of names for the text ids. These go in a header, core/support/TextIds.h, as constants in a txt namespace: FileMenu, DataFileSettingsItem, StartItem, StopButton, ConnectItem, and names for the message ids used by the other tests, such as LostDuringBalance and DiscardChangesQuestion. The text-table header includes it so that callers of Text get the names for free. Keyboard.cpp and its test include it directly, because those files use the ids without going through the text table. I considered an enum class, but MenuCaption, MenuLetterOf and the vector<int> loops in the tests take int. Plain int-compatible constants keep every signature as it is and make this a pure renaming. Readability is the goal, not a type change.

In this test file the mapping has to be exact, or the renaming silently changes what is tested. 1004 becomes DataFileSettingsItem, 1005 MeasCondSettingsItem, 1006 GraphCondSettingsItem, 1007 ConvertFileItem, 1008 QuitItem, 1009 MonitorItem, 1010 BalanceItem, 1011 StartItem, 160 StopButton, 1012 CheckItem, 1105 OutputCalItem, 1013 VersionItem, 2410 ConnectItem and 1001 FileMenu. The naming of 160 matters. It is the Stop caption that shares 'S' and F5 with Start, so it is named as a button rather than a menu item, which reflects how it is used.

The assertions themselves stay unchanged: the same captions, the same expected strings with their ampersand placement, the same bracketed letters for the Japanese captions, F5 and F6, and the same per-menu letter-uniqueness loops. The check that File's record items avoid O, C and R also stays, now iterating over named ids. Nothing in the behaviour should move. If a constant were given a wrong value, these tests would not catch it, because kMenuKeys uses the same constants and the captions are passed in as literals.

Other places have to follow the same way. kMenuKeys in the keyboard code gets the names, laid out one menu per group in place of trailing comments. MainDlg builds its menus and the F5 shortcut from the names. The text-table, balance, self-check, output-cal and registration tests switch their Text and TextWith ids to names as well. One spot in the text-table test still lists 152 inside its data rows, next to the named lookup. That is probably fine, since those rows are literal wording fixtures.

The test here should pin down that each named id still yields the same caption, letter and shortcut as the number did. It should also check that the letters within each menu stay pairwise distinct under the named lists. If those hold, the renaming is behaviour-neutral.